Image readers duplicate small bits of error-building code. The Nero reader keeps its own helper just to name "Nero" in a damaged-image error, and the step that turns a track-file open failure into the image's error sits inline in one place. I want these shared, so every image format reports errors the same way.

Right now image_error takes only a kind and a path. The Nero reader wraps it in damaged_nero so it can set subject to "Nero" and get wording like "a damaged Nero image". The same subject field is used for the format name in one place and for the shown track-file name in another. open_track_beside also rewrites the opener's error inline, setting path, subject and error_detail::track_file. Other readers that open a track file themselves would have to copy that block. So I'll give image_error an optional format argument, a string_view defaulting to empty, that fills subject. Existing two-argument callers still compile and leave subject empty, since the format argument defaults to empty. I'll also pull the inline rewrite into track_file_error in the header, next to name_beside.

Then damaged_nero can go, and both of its call sites in open_nero can call image_error with "Nero" directly. Tests should check that a damaged Nero image still carries subject "Nero" and kind damaged_image. A missing track file should still produce path set to the image, subject set to the shown name, and detail track_file. The original failure's kind must pass through unchanged.